From the command line, vidrelo-cli can scan a DVD and convert a single source string. It has no way to rip a disc the way the main window does: choose titles, use the remembered format and output folder, and write one file per title. Users want a `vidrelo-cli rip DISC` command for this. By default it should convert the longest title in the remembered format. Options should cover titles, format, audio and subtitles, cropping, picture adjustments, time range and naming.

The dispatcher in RunCommandLine compares the first word against a fixed set of commands such as info and convert. Anything it does not recognise prints "unknown command" plus the Usage text and returns 2. I am adding a "rip" branch that calls RunRip(args, ProgramFolder()), the same way convert is called. I am also adding cli/RipCommand.h to the includes. The Usage string needs a rip entry that lists the options and points to "vidrelo-cli rip --help". The wording must stay honest: by default it converts the longest title in the remembered format. This is a separate command rather than more options on convert, because rip picks titles, names the output files after them and reads the window's settings. None of that fits convert's single-output form.

The encoder setup moves into a shared LoadEncoderLibraries in ConsoleEncoderRun. That function loads libav, prints an error under the name of the command that called it, and registers the native eq and hue filters. Convert switches to it, and rip can reuse it, probably for its brightness, contrast and saturation options. Tests should check that the default run writes Title1.mp4 when two titles tie for longest. They should check that the remembered format index and OutputPath are used, that --titles gives one file per title, and that --name sets the file name. Malformed option values must be refused, and progress must appear on stderr as it does for convert.